The command line accepts only a single --ext. Someone who wants to trim both .txt and .md files in one folder has to run the tool twice. Repeating --ext should take every file whose name ends in any of the given extensions, and a file that matches more than one of them should still be handled only once. The folder walk needs a way to accept several name patterns for this.

Today the walk takes one wildcard pattern, and the command line builds it as "*." plus its single extension. The walk's options include things like folder_names_left_out, but nothing that widens which names match. I'll add a list of extra patterns to WalkOptions, also_patterns, and keep the walk's own pattern argument. The command line then passes its first extension as the pattern and the rest as extra patterns. With no extensions it keeps a catch-all pattern. A pattern list that replaced the single pattern would have touched every caller of ForEachFile for little gain.

This file holds the walk's tests, so I'll add a table-driven test over a folder with a.txt, b.MD, c.c and d.txt.md. The cases are: no extra patterns gives only a.txt. Adding "*.md" also takes b.MD, so matching ignores case as it already seems to. It also takes d.txt.md, which ends in .md. Repeating "*.txt" among the extra patterns must not list a.txt twice. A main pattern that matches nothing plus "*.c" must still find c.c. I'll sort the names before comparing, since listing order isn't promised, and add a SCOPED_TRACE per case.